Address-to-line lookups bisect the entire by-address line array on every query, which is costly for large PDBs where these lookups are frequent. For the usual case, where linkers write non-overlapping records, I want lookups to touch far less memory while returning exactly the same record as today. PDBs whose records overlap must still be answered correctly.

Today lines_find_by_address returns nullptr for an empty table, then bisects all of lines_by_address with signed lo/hi bounds. It has to cope with overlapping records, since two subsections can cover the same bytes. When records are disjoint, though, at most one record can contain a place: the last one whose start key (section << 32 | offset) is at or below the target. So the loader can check disjointness once, sorted by address, comparing each record's end with the next start in the same section. If the records are disjoint, it stores the start key of every kLineAddressIndexStride-th record. A lookup then bisects that small index, which probably stays cache-resident, and finishes inside one run of at most 32 records. Adding a special layout for the whole array would mean a bigger rework, and overlapping tables keep using the existing bisection when no index is present.

The indexed path has several edge cases. A target below index[0] returns nullptr. The final run is clamped to line_count - 1. The candidate must match the section, and the containment check is written as place.offset - r.offset < r.length to avoid overflow. The index needs arena memory (out of memory returns kPdbOutOfMemory), new fields on ModuleSymbolTables and SymbolTables, and copying in open_tables. The tests should confirm that overlapping records get no index and still resolve correctly. They should also confirm that, on a real debuggee, indexed and plain lookups agree at record boundaries and in neighbouring sections.